Before a row is posted, a program needs to check it against rows that other programs may have just written, and possibly adjust its fields. Today the only hook, BeforePost, runs outside the write. So another writer can slip in between the check and the store. The check has to see the database exactly as the row will be stored into it.

Right now Post fires BeforePost, copies the buffer and calls InternalPost. For a query, TADOQuery opens and commits its own transaction only around the single UPDATE or INSERT. Anything read in BeforePost is therefore stale by the time the row goes in. I want a new event, BeforeWrite, that runs inside the same write. I'm making it a separate event rather than moving BeforePost into the transaction, because BeforePost may ask the user questions. BeforeWrite blocks every other writer of the file, so it must not. A protected virtual InternalWrite wraps BeforeWrite and InternalPost. The base class just calls the function. TADOQuery refuses read-only results first, then opens the Transaction and commits it. InternalPost no longer owns a transaction.

The handler may change fields, so the buffer has to be copied into posted after it runs. I also re-index d->rows each time instead of holding a reference from before the callback. If the handler throws, nothing is stored and the row stays in editing. The test covers append, edit and a failing handler. It checks that a second connection cannot BEGIN IMMEDIATE during the handler but can afterwards. It also checks the call order and that the changed field is stored.